Before a video starts playing, the video panels on the main form are drawn as raised, bevelled boxes. They should be flat areas in the window's own grey. Once a frame arrives, the frame should fill the panel from its top-left corner, and anything larger than the panel should be cut off. The empty panels currently look like stray buttons sitting on the form.

In WidgetPainter::PaintControl, a panel with no picture always goes through frame_.DrawBevel(r, Bevel::RaisedThin) and then gets its caption. The video panels Qor_Back and Plazo_Back therefore show a raised edge until playback begins. There is nothing on ui::Panel that lets a caller ask for a plain area. I will give Panel a Bevel flag that defaults to true, so every existing panel keeps its edge, and have the painter skip DrawBevel when the flag is off. I prefer a per-panel flag to a special case in the painter for "display" panels, because the painter has no idea which panel a video uses. In TMainForm::BuildWidgets, both video panels take the form's BackColor and set Bevel to false.

The test needs to pin down three things. With the bevel off and no frame, the top-left pixel is the panel colour and not an edge colour. Bumping Picture.serial changes desktop.Signature(0), so a new frame triggers a repaint. A 4×3 frame on a 3×2 panel draws pixels 1, 3, 5 and 7 at the expected spots, while pixels just past the panel's right and bottom edges stay background grey, which shows the overflow is clipped. I still need to confirm that the picture path clips to the panel rectangle and does not stretch the frame, since another test covers stretching.